The ROM image tests only build on POSIX systems. They call ftruncate, fseeko and ftello, use off_t, and build a non-seekable stream from pipe, write and fdopen. On any other platform the whole test file fails to compile, so the 4 GiB offset handling and the unseekable-stream case go untested there. The tests should build and run everywhere the library does, and still check the same behaviour. The table of start/count cases should also cover the last char of a file, a char one byte short, and the 256-char limit, since those boundaries are currently unchecked.

Today the test file includes sys/types.h and unistd.h. OffsetsUpTo4GiB opens big.vb with fopen "w+b", grows it to 5 GiB with ftruncate, seeks to 0xFFFFFFF0 with fseeko, and writes one 16-byte char there. After reading, it checks that ftello is at 0x100000000. StreamThatCannotSeek builds a pipe by hand, writes 64 pattern bytes, closes the write end and wraps the read end with fdopen. The code under test is moving off fseeko and ftello too. RomFileSize and ReadRomChars now go through SeekFile and TellFile, and the local SeekTo with its off_t range check is going away.

The root issue is that off_t, fseeko and ftello are POSIX only. On a platform where long is 32 bits, plain fseek cannot reach 0xFFFFFFF0. So the test should use the same SeekFile and TellFile wrappers as the production code. That way it exercises the path that actually ships, and TellFile's signed 64-bit result compares directly with 0x100000000.

For the sparse file, I create it empty with WriteFileBytes and grow it with std::filesystem::resize_file, using the error_code overload. That replaces ftruncate without adding a platform branch. I then reopen it "r+b" through OpenFile from SysFileName.h, which probably handles the platform's file name encoding. Any failure, whether an error from resizing, a failed seek or a short write, still leads to GTEST_SKIP, as before, because some filesystems cannot hold a sparse 5 GiB file. The hand-built pipe becomes a shared PipeWith helper from support/TestSystem.h, which the DIB tests are switching to as well. I still need to confirm that TestSystem.h also provides TempDir and WriteFileBytes, which used to come from TestFiles.h.

The new table rows pin the boundaries. In a 64-byte file, a start of 48 yields exactly one char with no message. A start of 49 is a byte short, gives "Fatal Error 0012" and produces 0 chars. A 4095-byte file asked for 256 chars yields 255 and the same error. Asking for 257 chars from a file big enough for them yields 256 and no message. That row probably reflects CharsToHandle capping the count, and I should check that cap before relying on it.

Together the tests should pin four things: a start just under 4 GiB is reachable, the stream ends at exactly 0x100000000, a stream that cannot seek reports a size of 0, and partial chars at the end are reported rather than silently padded.